Importing large documents peaks too high in memory, and much of that is the per-attribute record, since a document keeps one for every attribute it holds. Each record carries a full text object for the written attribute name, even though that name is usually empty or the same as the dictionary's name for the id. It also spends separate words on two small numbers. The record should be noticeably smaller on 64-bit builds, and a build should fail if it grows again. Names, value codes and the rejected state must behave exactly as before.

Today `Attribute` holds `String value`, a 32-bit `id`, a 32-bit `valueCode`, a `String name` and a 32-bit `specified`. `name` is empty when the attribute was made from an id, and `GetName` falls back to the dictionary when it is empty. So in most records a whole `String` sits unused. `valueCode` and `specified` each take their own word, although value codes are small and `specified` is only ever 0 or 1.

I'll pack `valueCode` into 31 bits and `specified` into 1 bit of a single word, keeping the defaults of 0 and 1. For the name I'll use a small holder that is one `std::unique_ptr<String>`. It allocates only for a non-empty text and drops the allocation when an empty one is assigned. It converts implicitly to `const String&` and offers `Text`, `Length`, `IsEmpty` and `Empty`, so most readers compile unchanged. When empty it hands back a shared static empty `String`, defined in the source file beside `GetName`, which then returns `name.Get()`. Copying must be deep and moving stays defaulted. I prefer this to dropping the written name altogether, because the written form can differ from the dictionary's name and has to survive. It is also simpler than keeping names in a side table. I'll add a `static_assert` that on 8-byte-pointer builds `sizeof(Attribute)` stays at most 48.

The parser side probably needs a change too: it should leave `name` empty when the dictionary's name for the id is the same, or the saving mostly disappears. Any code that takes the address of `valueCode` or `specified`, or binds a non-const reference to them, will stop compiling with bit-fields, so those uses need a look. Code that mutates `name` through `String` methods the holder doesn't offer needs the same check. A value code that needs more than 31 bits would be silently cut, so I should confirm the enumerations stay small. Default member initializers on bit-fields also need C++20.

Tests should check that a written name round-trips and that an empty one falls back to the dictionary in `GetName`. They should check that copying an attribute copies its name independently, that assigning an empty text clears it, and that `valueCode` and `specified` can be set without disturbing each other. The `static_assert` pins the size.